Saving sound to a file reports failures in two different styles depending on the format. Raw PCM output gives the system's plain reason, such as "No space left on device". WAV output gives the sound library's own text, or the vague "the header could not be completed" when closing fails. Both formats should report the same plain system reason whenever the system supplies one. The byte-writing loop for raw output also duplicates one that lives elsewhere in the project, and it should not be kept twice.

Today writeWavFile returns sf_strerror(nullptr) when sf_open_fd fails. That gives the library's wording, probably the "System error : ..." form. When sf_close fails after the chunks are written, it returns a fixed phrase. writeRawFile has its own write loop. The loop retries on EINTR and maps a zero-byte write to ENOSPC before calling strerror. So raw and WAV disagree on how the same disk-full or permission failure is reported.

For WAV I will clear errno just before sf_open_fd and again before sf_close. If errno is then nonzero, I report strerror(errno). Otherwise I keep the library text or the existing fallback phrase. A cleared errno is what tells a real system failure apart from a purely format-level one, where errno stays zero and the old messages still make sense. The chunk loop already clears errno before writing, so it needs no change. The sf_close branch still applies only when no earlier error was recorded.

For raw output, the project now has a SafeFileWriter header. The file-bytes code uses it too, having dropped its own writeAll. I will call the shared writeAllBytes there instead of keeping a second loop. I still need to check that it reports a zero-byte write and EINTR the way the old loop did, so raw messages stay the same. Tests should cover a full device (e.g. /dev/full, if the platform provides it) for both formats and expect identical strerror text. They should also check that a format-level sf_open_fd failure with errno left at zero still yields the library message.